The command-line program can harvest, export and maintain, but it cannot read or change the program's settings, cannot run the weekly search schedule, and cannot power off or suspend the machine after a search. Those are only available through the desktop program. That leaves headless machines and servers unable to be configured or to run unattended scheduled searches. I want the CLI to offer settings get and set, a long-running scheduled search, and an after-search power action with a cancellable countdown. The usage text should document all of this, including which of these operations need exclusive use of the AppDir.

Today CliMain dispatches the first argument through a chain of Is…Command checks. Search goes to RunSearchCommand, records to RunRecordsCommand, and so on, and kUsage describes each command. None of those commands touches settings or the schedule. search has no way to act once it ends. The desktop side is gaining a schedule timer, a SearchSchedule, a PowerActions dependency and an AfterSearchAction hook with a countdown. So the logic probably lives in the app layer and can be shared, and the CLI just needs entry points for it.

I'll put the work in two new command units, a settings command and a schedule command. Each follows the existing pair pattern, IsSettingsCommand/RunSettingsCommand and IsScheduleCommand/RunScheduleCommand. This file only includes their headers and adds two dispatch branches after search and before records. That keeps CliMain a thin router, which is how every other command is wired. Folding settings or schedule parsing into the search command would blur its arguments. The --after option for search belongs inside RunSearchCommand, which still needs a look. Here it only shows up in the usage line.

The usage text carries the behaviour people rely on, so it has to be exact. search --after accepts shutdown, restart, hibernate, suspend or monitor-off. The action fires only after a search that ended by itself, and only if a 20-second countdown is not cancelled with Ctrl-C. A search stopped with Ctrl-C must not power the machine down. settings get with no KEY prints every setting as KEY<TAB>VALUE, using defaults for keys that have no row. With a KEY it prints one value. settings set applies the same checks and ranges as the settings dialog. AutoStart also writes or removes the autostart entry, and I call out that side effect explicitly. schedule run reads TeskAuto, TeskStartTime, TeskAutoZone and TeskEngineId, and TeskAutoEnd/TeskEndTime stop a search. It sleeps until the next scheduled minute, searches once per match, logs, and runs until Ctrl-C or SIGTERM.

The paragraph on single-writer access also has to change. settings set and the scheduled searches write the AppDir, so they join the list that refuses while another process holds it. settings get presumably stays a reader, but the implementation should confirm that. I'm splitting that sentence into two string pieces. The emitted line just runs longer before its break, which is acceptable.

Tests should pin down several things. The settings and schedule commands are reached from CliMain rather than falling through to the unknown-command path. The usage text names both commands and the --after choices. settings set rejects out-of-range values the dialog would reject. settings set and schedule run refuse while another process holds the AppDir. For search, --after must not trigger when the search was stopped by the user or when the countdown is cancelled. That check should run against a fake power-action object, never a real one.